The benchmark suite times opening the 100 MB document only against a reference open and a durable file copy. That shows how the editor compares with another program, but not how close it comes to what this machine can do at all. We want one more benchmark that times the plain, uncoloured open, first paint included, against `wc -l` running over the same file. That gives a floor set by the machine's own pace for going through the file's lines. The peak-memory note for the open benchmarks should also state how large the editor's growth is relative to the file size.

Today openBig sets up an empty window, turns syntax colouring on or off, and times a lambda that calls OpenDocument, processes events and repaints the viewport. That timed block is written inline and pushed into the tavro vector. Afterwards the reference side runs, and the function notes peak VmHWM growth for both sides in MiB. The reference is another editor-like open. Nothing sets the open against the simplest thing that also has to read every line of the file. So a regression or an improvement in line splitting has no fixed, machine-relative yardstick.

The new benchmark must time exactly what open-100mb times, or the comparison means nothing. So I'll lift the timed block out into an openInWindow helper that takes the window and path and returns seconds. openBig will call it, and so will a new open100mbVsWc. Copying the lambda would be smaller, but the two copies could drift apart. The helper keeps the throw when the open fails. I considered adding a third mode flag to openBig, but its first-run checks, memory reset and reference side don't fit a wc comparison. A separate function that alternates the two sides per run is clearer. Alternating also means a slow patch of the machine hits both sides alike, where openBig probably runs its tavro loop and its reference loop back to back.

For the wc side I'll start a QProcess for wc with -l and the document path. It waits up to 120000 ms and throws unless the process finishes normally with exit code zero. A silently failing wc would give an absurdly fast reference, so the check matters. The window is scoped in its own block so it is destroyed before wc runs and its memory doesn't linger into that timing. Colouring is forced off to match open-100mb. Process start-up cost lands on the wc side. That's acceptable for a 100 MB file and errs toward flattering us, not the baseline.

For the memory note I'll read the document's size through QFile, in KiB to match the peak figures. The note will then give tavro's growth as a multiple of the file to two decimals, and the wording will say the growth is measured over the shown window. The reference figure stays as it is. The declaration goes into the shared benchmark header next to open100mb. The runner's registration table probably also needs an open-100mb-vs-wc entry, which I still need to check.

Nothing here is a unit test. What should be pinned down elsewhere is that line counting during load agrees with the byte rule: CR LF, lone CR and lone LF each end a line, including across read-chunk boundaries. The neighbouring editor tests cover that, so this benchmark measures the right work.